At startup the shell ignores the project's data. It never creates the data folder from the default folder. It loads no database and no system settings. It uses a generic System.ini key list, leaves the window title unset, and ignores the project's palette mode and full-screen depths. It always draws with Direct3D when no choice is made, even if the player chose otherwise earlier. Window position, size and maximised state are forgotten between runs, and player options are never loaded. Startup should bring all of this in, stop with a clear message when required data is missing, and remember the window.

Today AppInit resets the frame timer and reads System.ini against DefaultIniKeyDefs. If the stored Direct3D value is 2 or more, it forces it to 1. It then fills the display-mode input only from the ini settings and the desktop depth. It shows the window in full screen or windowed mode with no further setup. Nothing project-specific happens. The WM_CLOSE handler passes only destroyWindow to HandleClose, so the window's placement is lost on exit. The cause is that startup never loads the project's data files, so every step after it falls back to built-in defaults.

I start by setting the record-file globals: fileVersion to kDataVersion, stripCR on and newerFileFlag cleared. Every load after that depends on them. Next I call CreateDefaultData, which fills the data folder from "default" on the first start. If that fails I log a message naming both folders and return false, because nothing later can work without data. CreateWorkingFolders follows. Then I load the database and build its tables. After that I load the system record from paths::kSystem. Both are required: a failure logs and aborts, rather than going on with half the state. The system record feeds SetProgressLimits with nChallengeStages, and it supplies the ini key list through sys.IniKeys() in place of DefaultIniKeyDefs. This way the project decides which System.ini keys exist and their defaults.

The drawing path is the subtle part. There is no launcher dialog on this platform, so a stored value of 2 or more means "not chosen here". I take the choice from the boot player file: nDrawPath equal to 1 gives 1, anything else gives 0. I don't check whether LoadPlayerFile succeeds. The comment promises Direct3D when nothing is stored, so I still need to confirm that BootData's default nDrawPath is 1. Otherwise a first run would quietly switch to the other path. The display-mode input also gets the palette-project flag and the D3D and DirectDraw full-screen depths from the system data. The window title comes from sys.title, converted from Shift-JIS to UTF-8.

For placement I add a save routine and a restore routine rather than putting the logic in WindowProc. Saving goes through a new saveWindowPlacement hook on CloseActions, so HandleClose decides when it runs. It saves nothing unless the window is windowed, the game has started and the window is not minimised, because a minimised rect is useless to restore. Restoring calls Place with the stored rect. The size is applied only when Direct3D is used with WindowMode 2, presumably the resizable case. The screen size isn't known at this point, so Clamp gets 1 << 30 for both limits and only pulls back edges that lie left of or above the screen. The restore reports the maximised flag, and Show then receives true for a maximised window even in windowed mode.

Player options load last through LoadPlayerFile, and the result is ignored on purpose: a missing or damaged file keeps the defaults. This must not abort startup the way a missing system file does. I also need to check that HandleClose actually calls the new hook before destroying the window, and that the data, platform and text headers I include export these names.

Tests should cover these cases. Placement should round-trip, including the maximised flag, and a minimised or full-screen window should save nothing. A missing boot file should select Direct3D, and a stored path of 1 should select Direct3D too. A missing system file or database should make AppInit return false. A missing options file should leave defaults and startup should still succeed. The System.ini keys should follow the system record.